Turning text into Shift_JIS is written twice. ResultText::append has its own encoding loop with an all-ASCII fast path, and the shared encoder has a different loop that first counts non-ASCII characters to size its output. The two can drift apart. There should be one encoder that stays fast on mostly ASCII result texts running to megabytes.

ResultText::append makes room for two bytes per character. It ORs every code point together, and if the result is below 0x80 it narrows the text in a loop the compiler can vectorize. Otherwise it calls shiftJisCode for each character and writes one or two bytes. The shared string version, appendShiftJis, works differently: it sizes the string with shiftJisSizeBound, which counts non-ASCII characters in a separate pass, then encodes and shrinks the string. So the same mapping lives in two places with two strategies, and that is the problem.

I am moving ResultText's loop into the shared code as a raw-pointer writer that takes a buffer with room for two bytes per character and returns the end of what it wrote. append keeps its makeRoom call and works out size_ from the returned pointer. encodeShiftJis allocates 2 * size and resizes to fit. The bound function and the string overload of appendShiftJis go away, so any remaining callers still need to be checked. Tests should cover empty text, pure ASCII text, and mixed one-byte and two-byte output, checking both the byte content and the resulting length.